When the game's save files run into trouble, the player should get a one-time notice from a menu outside a level. The notice needs to name the affected files as the operating system writes their paths, and say when each file was last written. The file helpers offer neither today.

The file helpers already wrap the platform layer. GetApplicationDataFolder hands back a path converted with Platform::FromNativePath. FileExistsOnDisk and RenameFileOnDisk resolve the game path through MakeApplicationPath and then Platform::ToNativePath before calling the platform. Nothing returns a native-form path as a string, so the save trouble notice has nothing to display. Nothing reads a file's modification time either. I'll add a thin conversion that only calls ToNativePath, and a write-time query that follows the same resolve-then-convert pattern as its neighbours and returns an i64.

The conversion deliberately skips MakeApplicationPath. Callers pass a path they have already resolved, so that what the player sees is not rewritten a second time. The write-time query does resolve, so a relative save path reaches the same file that FileExistsOnDisk checks. Unlike FileExistsOnDisk, it has no guard for an empty path. I still need to check what Platform::GetWriteTime returns for a missing or empty path, since the notice will probably hit exactly those files.

A test should pin down two things. Converting a path with FromNativePath and then back with the new conversion gives the original native path. The write time moves forward after the file is rewritten.